Tests need to see what the code under test holds at the moment it writes a file atomically, for example whether the state lock is still held when the data file is saved. The fake file system offers no way to do that. It should let a test observe each atomic write's path just before the write happens.

The fake file system can already fail the next resize, flush or map, but it has no hook for watching writes. For now the tick test that checks the refresh pass saves dTolvi.dat under the state lock uses a separate watched_files_ object with its own Watch call. I would rather the fake itself carry this, so the test can use files_ directly. I'll store an optional std::function taking the path, set through a new set-up call, and call it at the top of WriteFileAtomic. I only need it for atomic writes, since that is the save the test cares about.

The key point is where the call happens. It has to run before the lock_guard on mutex_ is taken. A watcher that checks other locks, or calls back into the fake, must not run while the fake's mutex is held, or it would deadlock. Because the watcher is read outside the lock, a test should install it before any thread starts using the fake. The header comment needs to describe the hook and say it runs outside the lock, and the header needs functional included. The existing test should still record one lock-free check per save of dTolvi.dat.